The address search probe builds its read-registers request bytes by hand: function code, register split into bytes, count. That duplicates knowledge the Modbus exchange code already owns. The probe should get its request from the same shared place as other register reads, so the framing cannot drift.

Probe() returns a six-byte array. It puts a zero placeholder first, then Modbus::Controller::kReadRegisters, then a zero byte and the low byte of the register address kOutputs taken with Math::ByteOf, then a count of one. That is the only reason the file includes "arith/bytes.h". The same layout is probably built wherever the exchange code reads registers, so the probe is a second copy that can fall out of step.

I want to call a helper in exchange/register_requests.h, ReadRegistersPositions(register, count), which returns the six request bytes. Probe() then becomes one call with kOutputs and 1, and the bytes include can go. The leading zero is presumably the address slot the search fills in per candidate. I need to confirm the helper leaves that slot and the byte order exactly as they are now. A test should check that the helper's output for kOutputs and count 1 matches the old hand-built array byte for byte.